The About window always centres itself on the primary screen, whatever its size. On a small screen or with large desktop type, it can run past the screen's edge. It should open fully on screen and behave the same way as the program's other windows.

Right now TF_About::showEvent draws the pictures, runs FormShow, and then moves the window so that its rect's centre sits on the centre of the primary screen's available geometry. This only happens when QGuiApplication::primaryScreen() returns a screen. Nothing checks whether the window actually fits, so a window larger than the available area ends up with edges off-screen. Topcje and TQuestionAnalysisWindow contain the same two lines, and each copy has the same gap.

I'll use the shared PlaceOnScreen helper from ScreenFit.h and pass it the window's current size(), the way Topcje and TQuestionAnalysisWindow now do. That puts the fitting logic in one place, so this file no longer needs its own QGuiApplication and QScreen includes. I'll leave the early return and the focus on sb_OK as they are. A test should check that, on a screen smaller than the window, the About window ends up inside the available geometry.